Code that builds a file's contents in a temporary next to the target and writes it through its own descriptor cannot reuse the atomic-write finishing steps (flush, close, rename over the target, clean up on failure). Those steps should be shared, so streamed writes are as crash-proof as whole-buffer ones.

Today WriteFileAtomically does everything in one body. It writes the buffer into the temporary in a loop and tracks `ok`. It then fsyncs unless Durability::Unsynced, closes the fd, and renames the temporary over the target. If anything failed, it cleans up. Only the first part depends on having a whole buffer. A caller that streams into a temporary from CreateTempBeside would have to copy the rest, and a copy would be easy to get wrong, for example by renaming before the flush and leaving the name on an empty file after a crash. So I am moving that tail into its own function, declared next to WriteFileAtomically with the same Durability default. WriteFileAtomically will just call it, passing its write result as `written`.

The contract has to be exact. The fd is always closed, even when `written` is false or the fsync fails. A false `written` skips the fsync and the rename but still removes the temporary. Unsynced means close and rename only. Tests should check four things: a successful commit replaces the target, a commit with `written` false leaves the target untouched and removes the temporary, the Unsynced path still renames, and WriteFileAtomically behaves as before. Any existing hand-rolled temp-and-rename code should probably move onto the new function, but it still needs a look.